The sampling tick keeps polling every 15 ms all day while the cursor rests. That barely saves anything on Windows, whose timers run at a 15.6 ms clock. The tick should rest far longer when nothing changes, and the first mouse movement after a rest should still show immediately, without waiting for a tick.

Today SamplerPace rests at 15 ms once 250 ms pass without a change, and it returns to 5 ms only when a tick observes a change. Windows rounds timers to its 15.6 ms clock, so a 15 ms rest is effectively the active rate. Resting at 100 ms after 1000 ms of stillness would actually save work. The catch is that a cursor move could then wait up to a rest interval before it shows.

I won't shorten the rest again. Instead I'll give the pace a Wake(nowMs) call, driven by raw mouse input on the sampling timer's window. Wake stamps lastChange_ and clears resting_, so the full rate holds for a whole RestAfter from the input. After that a still cursor drops back to rest. Only a colour that changes under a still cursor waits for a rest tick. A Reset for when the window hides probably belongs with this too.

The unit test should pin down this sequence. It rests after RestAfter, then Wake returns ActiveInterval. Observing an unchanged view just before woke+RestAfter stays at ActiveInterval, and at woke+RestAfter it rests again.